Today a run deletes each mail as soon as the next one is opened. Nothing makes sure the mail's page and attachments have reached the disk, or still hold what was written. A crash, a failed flush, or a file that someone replaces or truncates before the deletion can therefore lose mail. Attachments are also written through whatever sits at their temporary name: a link pointing outside the archive, or a pipe that would block the run forever while it holds the database. A mail should be deleted only once its files are durably on disk and read back exactly as written. Any other outcome should keep the mail and report why.

Right now the deletion trails the export by one document. The test pins the order as open a, open b, delete a, open c, delete b, delete c. A document goes as soon as its successor is opened, with no flush in between. The only check before deleting is whether every file could be written. That failure reads "1 document(s) were archived but not deleted, because not all of their files could be written." A write that succeeded but never reached the platter, or a file changed afterwards, still costs the mail.

I want deletions to wait for a group to be flushed. Per-file fsync on every page and attachment would be slow for large runs, so I flush the file system once per group through syncfs. After that I read each file back and compare it with what was written, and only then delete. The harness's FileOps table gains fsync and syncfs entries, so tests can hook them as they already hook open and renameNew. For a small run the group is the whole run, and the log becomes open a, open b, open c, flushed, delete a, delete b, delete c. I log "flushed" into the same Log through a file-scope pointer, because the syncfs hook is a captureless lambda.

The read-back check has to catch real tampering, not just missing files. The test swaps things at flush time. It replaces A's attachment with a symlink to a copy holding the same bytes, rewrites B's attachment to the same length with one byte changed ("attached" becomes "attacheD"), and truncates C's page to 10 bytes. D is untouched. A, B and C must stay and D must go. So the comparison cannot follow links and must compare content, not size. The message is "N document(s) were archived but not deleted, because their files did not read back as written (the first: \"…\")." It names the first offending file's Windows path, and the missing-page test's expected text moves to that wording.

A failed flush must keep the whole group, since I cannot tell which files made it. Injecting EIO on the first syncfs should leave both documents and their pages in place. The message is "2 document(s) were archived but not deleted, because their files could not be flushed to the disk."

Attachments are now extracted through NSFNoteExtractWithCallback into a temporary file that the run creates itself, so the fault injection in the other suite moves to that name. This exposes the temporary name. Something may appear there between the run looking at the folder and the open with O_CREAT: a symlink to a file outside the base, or a FIFO. Opening a FIFO would wait forever with the database held. The open must refuse an existing entry and must not follow links. The run should then pick another name, leave the planted entry untouched, and still write the attachment and delete the mail. I parameterize one test over "link" and "pipe". It wraps open, and on the first create under /_Attachments~/A/ ending in "tm" it plants the entry. Then it checks that report.txt holds "the report", that outside.txt still reads "precious", that the planted entry still exists, and that the mail is gone.

Elsewhere, the harness's path check should judge a path by its folder and leave its last name unresolved. Otherwise a planted symlink would be misjudged, and an over-long name is reported as its own failure. A concurrent-runs test with shared attachment folders probably guards that two runs never adopt each other's temporary files.